The recovery code carries its own private helper for reading a hexadecimal digit's value, while the project probably already has, or wants, one shared helper for that in its runtime library. Recovery hashing, digit parsing, and the recovery tests should use the common routine. That leaves one definition of hex-digit decoding, with unchanged behaviour, instead of a recovery-specific copy.

Right now this header defines an inline RecoveryDigitValue. It returns 0–9 for decimal digits, 10–15 for 'A'–'F' or 'a'–'f', and -1 for anything else. The rolling hasher's Roll uses it to weight the outgoing and incoming digits (value plus one). RecoveryHashOfDigits does the same, and so do HashDigitsAt, the damage/channel test helpers, and the recovery tests that filter text down to digits. This is general-purpose hex decoding living under a recovery name. I want to delete it here, include "rtl/SysUtils.h", and call HexDigitValue everywhere instead of keeping a wrapper or alias.

The main thing to confirm is that HexDigitValue in rtl/SysUtils.h has exactly the same contract: both cases accepted, and -1 (a negative int) for non-digits. Callers test `>= 0` and `< 0`, and the hash adds one to the result. A version that rejected lowercase or returned another sentinel would quietly change hashes and filtering. I still need to search the project for any remaining uses of RecoveryDigitValue. The existing recovery tests, which repair data after passing it through a channel, already cover the behaviour. A small test that runs both cases and a non-hex character through HexDigitValue would pin the contract down.